After a language file is loaded, the open windows keep their old texts. This happens both at startup and when the user switches language in the config dialog. Translated strings should appear in the UI immediately, without needing a restart, so a language change is visible at once.

At startup, LoadLanguage loads the file into Language and logs "Apply language to objects", but nothing applies it. A comment there says the windows will take their texts from Language once they have their own classes. In the config form, InstallConfigHooks wires up hooks such as ArrangeWindows and ShowMessage, but there is no hook that pushes a newly chosen language onto the forms. I want one routine that walks the forms and sets their texts from a KLanguage, declared in forms/applylanguage.h. I will call it from LoadLanguage right after the log line, and expose it to the config dialog as hooks.ApplyLanguage.

I prefer a hook over having configform call the forms layer directly. The dialog code already works through hooks like ArrangeWindows, and the hooks struct probably needs the new ApplyLanguage member plus a call site where the dialog saves the language choice, which I still need to check. The lambda captures nothing and reads the global Language when it runs, so it always uses the current data. I also need to check the path where loading fails and "Set default language" runs, since it probably needs the same apply step. A test should load a language, invoke the hook, and confirm that form captions change.